Test files that need a throwaway directory each define their own small wrapper that turns the temp-folder helper's path into a juce::File. The SafeZip extraction tests carry one such copy. This wrapper should live in one shared test-support place so every suite gets fresh folders the same way.

Right now the SafeZip test file includes the temp-home support header and defines a local freshFolder(const char* hint). It wraps ombrex::test::makeTempFolder(hint) in a juce::String and then a juce::File. That is boilerplate every JUCE-based test needing a scratch directory probably repeats. It also ties these tests to a header named for home-directory setup, when all they need is an empty folder. I'd rather add a small support header focused on temp folders that exports freshFolder in ombrex::test. Then this file drops its local definition and pulls it in with a using-declaration, as it already does for makeZip and relativeFilesBelow.

The shared freshFolder has to keep the same signature and behaviour: it takes a hint and returns a new, distinct juce::File directory. That way the extract helper and every existing test work without edits. Other test files with the same local copy, and whatever still includes the temp-home header, probably need the same switch, so I'll grep for makeTempFolder callers. No new test is needed, because the existing SafeZip tests still passing shows the moved helper behaves the same.